The pretty JSON writer is slow on deeply nested documents. Every newline it emits re-appends the indent string once per open level, so the indentation cost grows with depth on every line. Output must stay byte-identical, and writing indentation should stay cheap however deep the nesting goes.

Today both close() and separator() write the indentation with a loop that appends indent_ once for each entry in first_. For a line at depth d that is d separate appends, and it happens on every member and every closing bracket of a container that had members. With deep nesting or a multi-character indent, this adds up to a lot of small append calls. Since each line's indentation is just indent_ repeated first_.size() times, it can be kept prebuilt.

My plan is to keep a string member, pad_, holding the indentation for the deepest level reached so far. In open(), after pushing onto first_, I grow pad_ by whole copies of indent_ until it is at least first_.size() * indent_.size() long. Then close() and separator() each make one append of that many bytes from the start of pad_. pad_ never shrinks, so any shallower level is a prefix of it. In close(), first_ is popped before the append, so the length used is still within what pad_ already holds. I prefer this over building a fresh repeated string per line because it reuses memory and does no work once the peak depth is reached. An empty indent_ gives a length of zero and the growth loop never runs. Tests should compare output against the old behaviour for nested, empty and multi-character-indent cases, including going deep, back to shallow, then deep again.